Today the lock server takes any plain TCP client that names the right server object in its first message. It cannot require that a station hold a known key, and the link cannot be encrypted. A client that sends part of a message and then goes quiet keeps its connection open indefinitely. A client that keeps sending requests but never reads the answers makes the server keep piling up output and input for it. Operators want three things: the option to accept only stations with a configured key, support for TLS connections, and limits on slow or stuck peers.

Right now ClientSession is built from just a socket and the backend. ReadMessages appends everything it reads into m_buffer and loops over proto::TakeMessage. An incomplete frame simply returns, an oversize one ends the connection, and a malformed one gets an error reply. The client speaks first with its hello. Three things are missing: a timer for a message that never completes, any check of how much unread output is piling up, and a cap on Qt's read buffer. A stuck or greedy peer can therefore hold memory for as long as it likes.

I'll give each session a SessionPolicy holding the accepted station keys and a message timeout. Every session shares it by const reference, so whatever owns the listener must keep it alive for as long as sessions exist. That still needs checking where sessions are created. The server now speaks first, with a greeting carrying a fresh nonce and whether a key is required, because the hello's proof has to cover something the server chose. On a TLS socket the greeting waits until the socket reports it is encrypted. ReadMessages ignores input until the nonce is set. A single-shot m_stall timer starts in the constructor, so the handshake and the hello count against the same limit. When it fires, Stalled ends the connection.

For backpressure, I cap Qt's read buffer at ReadAheadBytes and stop taking requests while bytesToWrite exceeds MaxPendingOutput. bytesWritten also triggers ReadMessages so that serving resumes once the peer drains. Because the read buffer is now capped, an incomplete frame has to keep reading while bytes remain available. I reserve exactly the announced message size, within the maximum, instead of letting the buffer double. On the client side, the socket connection must wait for the greeting before sending its hello, and it needs TLS options. Tests should cover the following:
- the greeting's fields
- a refusal of a hello without a valid proof when keys are configured
- a stalled half-message closing the connection after the timeout
- a peer that never reads no longer being served
- an oversize message still ending the connection